Two test files each define their own copy of a helper that caps how large a file the process may write, so that a save fails as it would on a full device. The copies differ only in a member name and comment wording. Keeping two definitions invites them to drift apart. The tests should share a single definition so any fix to the helper reaches every test that simulates a full disk.

Right now this save-failure test file and the file-command tests each carry a private `FileSizeLimit` class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the requested byte count. It records whether `setrlimit` succeeded in `ok_`. The destructor puts back both the old limit and the old signal handler. The two bodies match except for `old_signal_` versus `oldSignal_`. If someone changes one, for example to restore state more carefully, the other quietly stays behind.

I want one shared header under tests/io that both test files include, with `using test::FileSizeLimit;` here so the existing call sites compile unchanged. It goes in the `test` namespace next to `TempDir` and `Bytes`, which fits how the existing helpers are reached. The header must keep the same behaviour: ignore the signal, set only the soft limit, expose `ok()`, and restore everything on destruction. Tests can then keep skipping when the limit cannot be set. The existing `<csignal>` include can probably stay, but the header itself should pull in what it needs for `rlimit` and the signal handling. No new test is needed. The existing full-device tests in both files should still pass and still exercise the limit.